A shortcut slot whose target carries command-line arguments is rejected when the install folder, the program and the arguments together exceed the Windows path limit, even though only the program is a path. The arguments are not a path and should be allowed whatever length the field holds. Only the program's own path should have to fit. The work of turning a slot's target into a program and its arguments should also be usable outside this planning step.

Today `planSlot` builds `work.targetPath` by joining `installFolder` and `fieldText(update.target)`. It checks `fitsPathBuffer` on that whole string, and only then calls `splitArguments` to cut the arguments off at the first ".exe" that a blank follows. So the length check covers program and arguments together, and long arguments make the slot fail to plan. The fix is to split first and check only the program. I also want this composition next to `slotLinksOf`, as a companion that turns a slot into its program and arguments, so other code can probably reuse it instead of repeating the join-and-split. `splitArguments` moves with it into that file's private helpers, unchanged, and that file now needs `platform/text.h` for `equalsIgnoringAsciiCase`. `planSlot` then simply returns the result of `slotTargetOf`.

Splitting itself stays as it is. The ".exe" match ignores ASCII case. The search ends at the first ".exe" whether or not a blank follows it, so an ".exe" with no blank after it, or one at the very end, leaves no arguments and the whole string as the program. A test should pin down several things: a short program with arguments long enough that the joined string would not fit still plans, with the arguments intact; a program path that is itself too long still fails; an uppercase ".EXE " splits; a target with no blank after ".exe" keeps empty arguments.